Filling a rectangle of cells on the text screen, whether whole rows or just its left and right sides, is slower than it needs to be. Every row and every side cell still pays the full hide and show of the mouse cursor, even when the driver would end up exactly as it started. Whole rows also go through a scratch copy before reaching video memory. I want these fills to be faster, with the same cells on screen, the same cell_cursor afterwards, and the same driver traffic and trace whenever the driver is really involved.

Today write_rows builds the row once in a stack array sized to bytes_per_row, guarded by an assert on width, and memcpys it onto each row. write_sides and the single-run write use a default MouseCursorHidden for every run. That bracket decides afresh, on each hide and each show, whether to call the driver. When the driver allows direct calls, the hide only moves its counter from c to c - 1 and the show moves it back, and nothing reads it in between. So the pair is dead work, repeated for every row or side cell.

I will make that decision once per area with a CursorBracket held in bracket_, and pass it to each MouseCursorHidden. Nothing a fill does between its runs can change the decision. When the driver is reached, each run still goes through the guest entries, so the trace stays the same. Instead of keeping the image and memcpy, I add a store helper: it lays the middle cell over the whole run from the first byte, then writes the last cell and then the first. That lets the compiler use wide stores, and it puts the one cell of a single-cell run as run.first, as before. The single-run write shares the helper. With no scratch buffer, the width assert and the array and cassert includes go away.

Stores go through uint8_t pointers, so the compiler must assume they can change bracket_ or the run behind the reference. I copy both into locals before the row loop so they can stay in registers. Tests should cover widths 0, 1, 2 and a full row, the first and last cells, cell_cursor after each call, and that driver calls happen per run when not direct and never when direct.